Every argument list used for a script call currently does a heap allocation for its fallback "default" value, and it also builds a full set of inline variant slots. That is wasted work on a very hot path. Constructing an argument list should cost no allocation. Reading an out-of-range argument should still return a usable default value, and the set-default calls should behave as before.

Today the XArgList constructor points slots at inlineSlots, which is an array of XVariant, and then heap-allocates defaultValue with new (std::nothrow). The destructor deletes it. GetArg returns that pointer whenever the index is out of range. Because the allocation can fail, every SetDefault* setter has to guard against null, and GetArg can return null in that case. So each call pays for a heap round trip, plus constructing kInlineSlots XVariants that usually go unused. I want to hold defaultValue directly as an XVariant member. GetArg can then return its address, and the setters can assign to it without a null check. I also want to change inlineSlots to plain VARIANTs, so they have no per-slot constructor or destructor.

Plain VARIANTs are not initialized, though, so the constructor has to set each slot's vt to VT_EMPTY. Code still treats the slots as XVariant*, so the constructor and Detach both reach the array through a static_cast of &inlineSlots[0]. Leaving them as raw VARIANTs is only correct because the destructor calls Clear. Clear has to empty every slot that was in use, and that needs a check, because nothing else will release what those slots hold. The header change is part of the same edit. A test should check three things: an out-of-range GetArg returns the value set by SetDefaultString, SetDefaultBool, SetDefaultInt32 or SetDefault; pushing and then clearing arguments leaves nothing behind; and Attach followed by Detach restores the inline slots.